The test host's lifetime handling is fragile. The plug-in factory holds on to the host context (on Linux, a run loop) in a process-wide reference, so it can outlive the host and be released during process exit after the host has already destroyed it. One lifecycle test also creates its host inside the loop, so the effect keeps running against hosts that no longer exist. The test host pieces (the named host and the edit-recording handler) also need one shared home, so every test uses the same host objects.

Right now the shared test header includes the SDK's hosting/hostclasses.h and declares two helpers itself. NamedHost is a HostApplication whose getName returns a chosen name, so tests can reach host-specific behaviour. RecordingHandler implements IComponentHandler and IComponentHandler2. It logs begin, perform and end edits, group start and end, and restartComponent flags, and its addRef and release are no-ops. I want all the host-side pieces in one header of our own, HostParts.h, so this header includes that in place of the SDK file and stops declaring these classes. HostParts.h has to provide HostApplication, NamedHost and RecordingHandler under the same names, or the tests that use them break. Their out-of-line definitions probably need to move with them, so I still need to check where getName, queryInterface and the edit methods are defined now.

The real bug is object lifetime. The SDK's CPluginFactory keeps the host context it is given in a process-wide reference. When the module goes away at exit, that reference is released after the host has already been destroyed. My fix is a small subclass of CPluginFactory whose destructor calls setHostContext(nullptr), so the reference is dropped together with the factory and cannot outlive the host. CreateFactory then builds this subclass. The other option, having every test clear the context by hand, is easy to forget.

The same kind of problem shows up in ReinitialisingTheSameInstanceRebuildsItsParameters. It declares HostApplication inside the loop, so each host dies at the end of its cycle while the component may still hold it. I declare the host once, before the Effect, so it outlives every initialize and terminate cycle. A test should run the create, initialise and terminate cycles and then exit the process cleanly, with no late release of a destroyed host.